The command-line FTP tool exits with 2 on a bad command line and 1 on any other failure. A script calling it has to handle two failure codes. Make every failure, bad usage included, exit with 1 and print one line on standard error saying why.

Today `usage()` writes a two-line message to standard error and returns 2. The header comment documents three outcomes: 0 for success, 1 for a failure reported on one line, and 2 for bad usage. Callers probably just check for success or failure. The separate usage code only adds a case they must handle, and the two-line usage text breaks the promise of a single line on standard error. The cleanest fix is to fold usage into the ordinary failure path. `usage()` will return 1. Its message joins the full command forms and the `parse-list` form on one line, separated by "; or:". I will update the header comment to match.

I still need to check that every caller returns `usage()`'s value straight from `main`, and that no script or test expects status 2. A test should run the tool with missing or unknown arguments and assert that it exits with 1 and writes exactly one line to standard error.